The page-unit test fixture cannot yet cover the drive-size and motor-feedback pages. Their frames need specific image contents: a size index that every family's table holds, and particular 16-bit fields such as encoder bit counts. Without that, those pages cannot be polled and edited reliably in tests. The fixture should let each unit seed its drive image.

Right now connect_drive opens the window, attaches the simulator, builds a test image with test_image(7), writes only the bus type, and sets bus status bit 9 unless the drive is frozen. Everything else in the image is whatever the generated test image holds. For mot_feedback that is a problem. The encoder single-turn and multi-turn bit counts have to stay small enough that a typed count keeps the sum within 31. The size index also matters to taglia_drive, which looks its values up in per-family tables, so an arbitrary byte could fall outside one family's table.

I add an optional list of (offset, value) pairs and write each one with put_be16 after the bus type. That way the parameterised rows can carry their own image fields, and I don't need a special fixture per page. I also set SizeIndex to 0 for every test, since index 0 is valid in both families' tables. Because the new parameter comes last with an empty default, existing callers keep working. The tests should check that each unit polls its list for bus types 1 and 2, and that archive edits touch only slot one, using the seeded image.